When someone configures a data source on this page while another program changes the same entry in the file, saving quietly writes over that change. The user is never told. Adding, configuring and removing data sources also cannot be taken back. Before a save replaces a change made elsewhere, the user should be asked. If they agree, the file should end up holding exactly what the editor shows. If they refuse, they should return to their edits. Each completed add, configure or remove should also become a step that can be undone.

Right now `RunGenericRoute` keeps an `Original` copy of the record as it stood when the editor opened and loops until the write succeeds or the user cancels. Each save goes through `WriteConfirmed` and then `WriteChanges(Original, Record)`, which probably writes only what differs between the two. When the save succeeds, `AddRecord`, `EditRecord` and `RemoveRecord` each just call `Refresh()`.

The trouble is that `Original` goes stale. If another program edits the section while the editor is open, the difference is still taken against the old copy. The file then ends up as a blend of the two. Keys the user changed get their values. Keys only the other program changed keep its values. Nobody has decided on that result, and the user is never told it happened.

My fix is to read the section again just before writing. I read it the same way the editor's copy was read: same name, driver and location, filled through `LoadDataSourceParams`. Then I compare only the description and the parameters, since name and driver are copied over and cannot differ. A new record has an empty `Original.Name`, so there is nothing to check and the save goes ahead. If the contents differ, I ask a yes/no question that names the data source and the file. On "no", the loop continues and the editor reopens with what the user typed, which is how a refused write already behaves. On "yes", I copy the current description and parameters into `Original`. The difference is then taken against what the file really holds, and the written section matches the editor exactly. I prefer this to a merge or to a whole-section rewrite. A merge would reproduce the silent blend. A full rewrite would throw away the narrow update that `WriteChanges` already does.

For undo, I capture the state of every name the write touches, just before and just after it. For a configure that is the old name and the new one, so a rename can be taken back. `CaptureDataSourceStates` skips empty names and duplicates. A new record therefore records only its own name, and an unchanged name is recorded once. The "before" capture happens after the overwrite question. That means undo goes back to what the file held at save time, including the other program's accepted change, not to the stale copy. In `RemoveRecord` I capture inside `WithRelease` around `RemoveDataSource`. A failed removal then records no step. The pairs go to `Frame.NoteChange`.

The callers switch from `Refresh()` to `FinishStep`, passing a label, the name to show and the touched names. They also open a `TActionScope` for the length of the action. I still need to check how those two group a step and rebuild the page. An add done through a driver's own setup dialog does not say which name it wrote. There I pass an empty list and let the page be read again, with no undo step for that path.

Tests should cover these cases:
- Editing with no outside change saves without a question.
- An outside change leads to the question, and refusing brings back the editor with the typed values.
- Accepting leaves the file holding only the editor's values, with no keys left over from the other program.
- A new record is never questioned.
- Undoing a configure restores the section as it was just before the save.
- Undoing a rename brings back the old name and removes the new one.
- Undoing a remove recreates the section.
- A failed remove leaves nothing to undo.